A tree view's Items property can't be read or written as one object today. That leaves scripts with no way to count all of a tree's nodes, or to copy one tree's contents into another in a single assignment.

Writing one tree's Items to another should replace the target's nodes with copies of the source's nodes: the same texts, ids, pictures and expansion, at the same places. OnAddition should fire for each new node. The copies must be independent of the source, and writing a tree's own Items to itself must change nothing.

The tree keeps its nodes as QTreeWidgetItems with ids and image roles. Nothing exposes them as a single persistent object, so reading Items by name has nothing to return. I'll add a TTreeNodes object owned by Te3CustomTreeView with GetItems and SetItems. GetCount walks every level with an explicit stack, not only the top level. Assign clears the target and rebuilds it through the tree's own AddNode, so indexing and OnAddition behave exactly as for nodes added one by one. Copying QTreeWidgetItems directly would skip that bookkeeping.

The tricky part is reentrancy. Handlers such as OnAddition run while nodes are added, so I first snapshot the source in pre-order into plain records. Parents are tracked by index, and created nodes are held as persistent model indexes. If a handler deletes a parent, its children are skipped. A Guard stops the work if the tree itself is destroyed. Expansion is applied in a final pass, after all children exist. Self-assignment returns early, since clearing first would otherwise wipe the source.

The test should pin down several things. The count after a delete and re-add. The copy's outline and the order of OnAddition ids. That expansion is kept, and a collapsed leaf stays collapsed. That edits to the copy leave the original alone. That writing a tree's Items onto itself is a no-op.